Two robustness gaps need closing in the simulation program, with tests that pin them. First, a run with zero time steps that receives SIGINT or SIGTERM after "genout.dat" is opened still completes: it prints "Done." and truncates the earlier output file instead of stopping and leaving that file as it was. Second, when the program starts with standard output, error or input closed (as `prog >&-` or a batch launcher does), a descriptor can end up as "genout.dat", so console text lands among the frames. The program should keep the output clean, or refuse to run before reading any input.

Right now the robustness tests cover a stop that arrives before a step, from inside the process. They use a preloaded library that raises a signal at the open of an input file. The helper `stop_at_open_of` builds that environment itself. It sets LD_PRELOAD to the raise-at-open library and adds the setting naming the file and signal. It also appends `verify_asan_link_order=0` to ASAN_OPTIONS, because an AddressSanitizer build objects when a library loads before its runtime. For the closed-descriptor case I need a second preloaded library, one that refuses an open. So I am pulling the generic part out into `preloading(library, setting)`, and `stop_at_open_of` becomes a one-line call into it. That keeps the ASAN handling in a single place and avoids copying it.

For the zero-step run, the time loop's check only runs before each step, and with nT of 0 there is none. Per the updated comment on `run_time_loop`, the loop must also act on a stop that came before the loop when there are no steps. The writer has already opened "genout.dat" by then. The test writes a case with 0 steps and fills genout with `earlier_output`. It raises SIGINT, then SIGTERM, at `cudaMallocHost` via VELMORA_CPU_RAISE. That happens after the writer opens the file and before the loop, and the expected stop message names "step 0 of 0". I am assuming that allocation falls between the two points; that needs checking against the setup order. The test expects death by the same signal, the exact stop message on stderr, no "Done.", and the earlier file left byte-for-byte intact.

For closed standard streams, the cause is the kernel's lowest-free-descriptor rule. If fd 1 is closed, the next open, an input or genout.dat, gets it, and later printf output goes into the file. The fix is probably to reopen /dev/null onto any closed standard descriptor at startup, before any input is opened. If that reopen fails, the program should fail with a clear message rather than continue. The test harness needs a `closed_descriptors` field in `ChildStart`, which the child closes after its redirections and before exec.

The main test first does a plain run to get the reference frames and asserts they split into three equal frames. It runs the dense case with a receiver at a face, point (3, 9, 9), which writes a warning to stderr. That way a closed stderr really has something to lose, and the run must still succeed. It then repeats the run with stdout, stderr, stdin, and all three closed, each time expecting exit 0 and identical frames. One more run closes stderr and raises SIGINT at `cudaDeviceSynchronize`. It must die by SIGINT with exactly the first frame written, showing the stop message does not leak into the file either.

The failure path uses the refuse-open library set to refuse "/dev/null" with stdout closed. The program must exit with status 1 and print exactly "Error: standard output is closed and /dev/null cannot be opened in its place: Permission denied". It must not create genout.dat, which shows the check comes before any input or output is opened.

The `end_process` comment also gets a small clarification. When a stop ends the run, the process dies by the first stop signal, the one the message named. That matters for the two-signal case table, where each case must end with its own signal.